Every dumped file's bytes are kept in memory inside its `DumpFile` for the whole run, so large captures take as much RAM as the capture is big. The relation finder and the other readers of file contents need a file's bytes only while they are working on it. The wanted outcome is that memory use no longer grows with the total size of the capture, while every check and result stays the same.

Today `usableFile` returns a raw pointer into `file->bytes`. That only works because every `DumpFile` owns its bytes for as long as the `Capture` lives. The other readers rely on the same thing: `fieldValue`, `loadArray`, `PairData::colour`, `arrayAt`, `sensorOf`, `composedHolds`, and in this file `dumpedLutAgreement` and `paletteKinds`. I'm changing `DumpFile` so it records a `size` and hands out its contents through `fileBytes`. Callers then get a `Bytes` handle that keeps the data alive while they hold it. I could have left raw pointers and pinned the data somewhere else, but nothing would tie that pointer's lifetime to anything. `PairData::colour` in particular would be left pointing at freed bytes. So `usableFile` returns `Bytes`, and every caller holds a `const Bytes` instead of a pointer.

In this file, `if (!lutBytes)`, `win != nullptr` and `*lutBytes` keep working as long as `Bytes` acts like a smart pointer. `windowBounds` still takes a raw pointer, so I pass it `win.get()`. The size check now compares `file->size` first, so a wrong-length file is rejected without loading it, and then rechecks the loaded length. `fieldValue` does the same against the field offset. The tests build files through `heldFile`, and `spoil` has to copy, mutate and rebuild the file. Tests should confirm that truncated, missing and flagged files still give identical relation lines.